Requests from the pre-run window are not tracked by the service that answers them. So a request could go out while another request to that same service is still waiting for its reply, whether the first came from this window or from another. The practice-directory socket should count as the pre-run service. Joining another member's practice racecourse should count as a racing request on that practice course.

Today frmPreRun creates PreRunWinsock and gives it only its connection code, PR4. In cmdConfirm_Click it sets RacingSendCommand to PR1 and connects the shared RacingWinsock to the practice host. Nothing says which service PreRunWinsock reaches, or which racecourse the racing socket reaches for PR1. As a result, the one-request-per-service wait cannot tell that a PR1 join and, for example, a live race join on the same racing socket reach different answerers. The other windows are being given services in the same way, so this file needs to match.

I tag PreRunWinsock once at construction as the PreRun service, because the practice directory is a game-wide server. The racing socket is already tagged Racing where the shared connections are built. Before connecting it for PR1, I point its next connection at racecourse 0. A practice course belongs to another member, not to a numbered racecourse. This needs to happen before ConnectAndWait so the wait is counted against the right service. A test should pin down that ServiceOf(PreRunWinsock) is PreRun with racecourse 0. It should also check that after a practice confirm, the racing socket reports Racing with racecourse 0.